Loading a probe file that holds exactly one record, where that record can't be read, throws away the current probe collection. It leaves a single empty slot in its place, and no dialog ever shows the failure. Such a load should keep the existing collection and selection, just as an empty file already does.

Right now miZagruzitClick sets confirmed to n > 0. The selection dialog only runs when n > 1, so a one-record file counts as confirmed whether or not ZagruzitDatchik actually read that record. The dialog gets a failure line from loadFailureLine, but nobody sees it. The collection is then replaced by one empty slot, and any unsaved probes are gone. I'll count the records that read successfully, meaning a true result and a non-null selection_.current. Then confirmed starts from readable > 0 rather than n > 0. With several records the dialog still decides, because the user sees the failure lines there and can still choose an unreadable one, which the neighbouring test covers.

I'm adding to the test for files without records. A damaged one-record file must run no dialog and leave slots p0, p1 and p2 in place. The probe count must stay 3 and the current slot 2, and the page must still show the current record.